Sorting a node while a cell edit is open ends the edit first. The edit's handlers (accepting new text, for example) can delete the node that was about to be sorted, and the sort then goes on with a dangling node. The sort should stop cleanly when that happens.

Today SortNode ends an open edit with EndEdit() and returns only if that fails. After that it uses `node` directly: it checks nfHasChildren, may call InitChildCount, and sorts. EndEdit runs user handlers such as OnNewText, and those can delete nodes. If they delete the one passed in, we read freed memory. A null `node` means the root, and the root is not at risk, so only a non-null node needs watching. I plan to hold the node with a TLTNodeHold over NodeHolds() before calling EndEdit. Afterwards, if the hold reports the node as gone, I return. This follows the hold pattern that FocusNode and StartEdit use for the same hazard, and it is better than looking the node up again by address, because a freed address can be reused.

The `if (!node) node = root_` substitution stays after the check, so a null node keeps meaning the root. Tests should cover two cases. First, an OnNewText handler that deletes the node being sorted: SortNode returns without touching it and without sorting. Second, the normal path, where the edit ends and the node is still sorted.